When the same store spelling is opened from two working directories, the stores in two different folders can end up sharing one segment. A second opener needs some way to learn which folder a live segment belongs to and refuse the mismatch. Today it can only read a single word of a named object from outside, which is too little for a folder's device, inode and path.

Right now readObjectWord opens the POSIX object by path with O_NOFOLLOW. It checks with fstat that the object is a regular file owned by our effective uid, then does a pread of exactly four bytes at the given offset. It returns false if the open fails, a check fails, or the read comes up short. The journal's side section is going to record the store folder's device, inode and NUL-terminated path starting at offset 8. A process that is not a holder has to read that whole block without mapping or joining the section. So I need the same guarded read for an arbitrary length.

Rather than copy the open/fstat/pread sequence, I generalise it into readObjectBytes taking a buffer and length. readObjectWord then becomes a thin wrapper, so its checks and its false-on-short-read behaviour stay identical. A short read still fails as a whole, so a truncated object yields nothing, and the caller then sees a folder with device 0. Tests should check reading a block that spans the folder fields, the failure for an object shorter than the requested length, and that word reads still work.